The JSON item serializer depends directly on the extension's concrete item class, so it can only report an item in full when it is that exact type. It should recognise an extension item from the item's own generic data and describe it fully, with no compile-time dependency on the extension.

Today the header includes the extension's item header, and itemJson has an overload taking a FileProviderItem. The ItemPtr overload dynamic_casts to FileProviderItem and uses its kind(), size(), modifiedMs() and versionEpoch() accessors. Anything else, a ScriptItem or a foreign item, goes through scriptItemJson. That ties this serializer to the extension type. I want the reference overload to take a plain fileprovider::Item and to find the extension-specific fields through the generic userInfo(). So FileProviderItem has to publish "kind", "size", "modifiedMs" and "versionEpoch" there. UserInfo holds signed integers, so those three are stored as int64 and turned back into uint64 on the way out.

An item counts as the extension's only when its user info has a string "kind". Otherwise I fall back to the old script path: use contentTypeText when it is a ScriptItem, else the content type identifier. A number key that is missing or not an integer becomes null rather than failing. The pointer overload then just handles null and forwards. I keep the dynamic_cast to ScriptItem because that type belongs to this side of the code.

Tests should check that a FileProviderItem still serializes as before, including values above the int64 range. They should also check that a script item whose user info has no "kind" still takes the script path. A null pointer should give null.